The wizard's shown dialog now appears to other programs as a top-level "TPoolTemplate" window. Another program, such as an installer's Terminate Program step, can post close requests to it. But while a script step waits for a program it started to finish, nobody collects those requests, so the wizard does not react until the wait ends. The wizard should handle a close request that arrives during such a wait by bringing itself forward, as it does at other times. Several requests for the same window should count as one.

Close requests posted to one of our windows through the desktop are queued for the owning process. They stay there until someone calls TakeCloseRequests. The dialog runtime can answer a request for its window through WindowCloseRequested: it shows the form again and reports that the window was its own. The missing part is the hand-off while the interpreter is blocked in Run Program with the wait flag set. During that time nothing drains the queue. I want the wait to take pending requests from the platform's Screen and pass each window to the dialog service. Repeated requests for the same window should collapse into one call, because the dialog only needs to come forward once.

The DialogService interface probably needs WindowCloseRequested, so the interpreter can reach the runtime without knowing about forms. The real service forwards the call to DialogRuntime. In the interpreter tests, FakeDialogs has to implement it: it records "close request <window>" in shown and returns true. The waiting code still needs a look to find where to poll, so that requests are taken during the wait and not only before or after it.

For the test, I open a "TPoolTemplate" window on the run's own desktop. A second instance posts PostClose to it twice. Then a Run Program step waits on a script that sleeps one second. The run must end with exit code 0. The fake must have seen exactly one close request for that window. I clear shown before the run so only this run's requests count, and I close the window afterwards.